The reversed-range test and the no-chapter test on a parsed unit are written out by hand in tovrin_check4, tovrin_check9 and the unit assembler, so the copies can drift apart. Each check should be defined once and shared, so every caller flags exactly the same units.

Today tovrin_check4 spells out the reversed-range condition inline on pp.ou. A range counts as reversed when the end book is past the start book with both nonzero. Within one book it is reversed when the end chapter is past the start chapter with both nonzero. Within one book and chapter it is reversed when the end verse is past the start verse with both nonzero. tovrin_check9 tests c == 0 && cf == 0 inline. The assembler keeps its own anonymous-namespace copy called reversed plus another inline chapter test. Three places hold the same rules.

I'll move both rules into tovrin::detail as is_reversed and lacks_chapter, declared in the internal header. Both check functions and the assembler will call them, and the private copy goes away. The conditions stay exactly as they are, including that a 0 on either side never makes a range reversed. Behaviour shouldn't change. A test should pin the zero cases and each of the book, chapter and verse levels for check4, and units with and without a chapter for check9.